The tray menu's error log, BIOS update, popup, e-mail, host log file, service password and About entries do nothing useful today. The three settings entries only warn when the host is not connected. Each entry should reach its own dialog, so the menu works as a whole.

Right now BuildMenu wires exit, autoconnect and start-minimized to handlers. kEmail, kLogFile and kPassword share one loop with a lambda that shows the kHostNotConnected message when state_.isConnected is false, and otherwise does nothing. The other entries, including the error log, BIOS update, popup and About, get no handler at all here. That shared lambda cannot grow into seven different dialogs, so I want one named member per entry. Each member is declared in the dialog class and lives in a file of its own.

The mail, host log file and password handlers keep the connection check as their first step, so a disconnected click still gives the same message. Their real dialogs can come later without touching BuildMenu again. OnShowErrorLog, OnBiosUpdate, OnPopupSettings and OnAbout still need bodies, and those files must join the build. A test should check that each menu id reaches its own handler. It should also check that the three settings entries still show the not-connected message while the host is disconnected.